Session tests can compare engine output only exactly or as protocol lines. Now that the engine speaks UCI, a session cannot pin down its output exactly, because the "info" lines carry node counts, speed and elapsed time that change from run to run. A session needs to check the whole UCI output, every other word and line included, while ignoring just those changing figures. The header comment that lists the section kinds should describe the new one.

Today run_session turns each section heading into the text it compares against. For "output" it uses engine.output() as is. For "protocol" it uses protocol_lines(), which drops the search's report lines entirely. Neither fits UCI sessions. Exact output breaks on every run because of the nodes, nps and time figures. Protocol filtering is too loose, since it would hide the info lines we want to check: depth, score, pv and their order.

I'll add a heading, "output, figures hidden". It compares the exact output after a hide_figures pass that replaces the digits after " nodes ", " nps " and " time " with "*". Each label is matched with its surrounding spaces so that, for example, "movestogo" or "wtime" don't match. The replacement happens only when at least one digit follows, so a bare word such as "time" in prose stays as it is. After a replacement, the scan restarts at at+1, and since "*" is not one of the labels, the replaced text is not matched again. If digits run to the end of the string, find_first_not_of returns npos and replace clamps to the end. That case is fine. strlen needs <cstring>.

The ternary chain that chooses the actual text gets one more branch, and the header comment describing section kinds needs the new name. The failing text should then show stars instead of figures. A session should confirm that figures are starred while depth and score digits remain exact, and that "wtime 1000" in echoed input is untouched.